The test for importing a settings file where the user cancels the item tree should prove that the edited settings record still holds the logger's own values. Today it only compares the record against a copy taken just before the command runs. That copy is whatever the record held beforehand, not necessarily what the logger reports. The test should state the expected logger values outright.

Right now the test snapshots `theApp.m_device.m_workEdit` before issuing `ID_IMPORT_SETTINGS`. It then checks that the APN and `m_nBatteryStop` match that snapshot after the tree is cancelled. That is a relative check. It passes whenever the command leaves the record alone. But the import path probably has the frame prepare the work record from the logger before offering the tree. In that case the snapshot describes the wrong starting point, and the comparison says nothing about whether the record is the logger's.

I will drop the snapshot and assert concrete values: APN "rain.example" and battery stop 3600, which the simulated logger holds. I will add a short comment that the record stays as the frame prepared it. The file deliberately carries different values, other.apn and 4000, so a leak of file data into the record on cancel would fail plainly. The empty-steps and no-commands-sent checks stay as they are. Other tests around the wizard and the network page may need to move in step with how the frame now seeds the record; I still need to look at them.